The graphs header's GRAPH, graph-type, display and circle inner-menu buttons only open their menus if a matching menu-button view was built and remembered by the graphs area. When that view is absent, pressing the header button does nothing. The type and inner-menu buttons also react to both press and release, so they can open twice. Each of these buttons should open its menu at the pointer on press alone, whether or not a menu-button view exists. Choices in the menu and its sub-menus, such as snap and reference scale, must still reach the graphs area.

Right now `GraphsArea` keeps a `std::map<int, MenuButton*>` filled from the widget factory and cleared in `viewsClosing`. `openMenuOf` looks up the button for a menu tag and calls its `open()`. So opening the menu from the header depends on that widget existing in the current layout and having been registered. That is the wrong dependency: the editor already keeps the `COptionMenu` for each tag, reachable through `editor.popupMenu(tag)`. Also, `kGraphTypeButtonTag` and `kCircleGraphInnerMenuTag` call `openMenuOf` with no `value != 0` check, unlike the other two.

I'll replace `openMenuOf` with `popUp(menuTag, build)`. It fetches the kept menu, returns quietly if there is none, runs the matching builder (`buildGraphMenu`, `buildTypeMenu`, `buildDisplayMenu`, `buildInnerMenu`) and pops it up with `editor.popUpMenuAtPointer`. All four button cases get the press-only guard. Sub-menu choices come back with their own tags, so I'll set a listener on the menu: a `MenuChoiceRelay` member, constructed with the editor. It is declared in `MenuButton.h`, so that include moves into the graphs header, replacing the forward declaration. The `<map>` include and the map member go away. The widget factory still creates `MenuButton`s but no longer stores them.

One edge case matters. The same menu object is refilled on every press, so the builders must not pile up entries. They probably already reset the menu, since `MenuButton` reuses its menu the same way, but I'll confirm.

The graph-menu test should stop searching the frame for a `MenuButton`. Instead it should press the header's `kGraphMenuButtonTag` through `editor().valueChanged` with a `CTagUpdate` of value 1, and work on `editor().popupMenu(kGraphMenuTag)`. It should check three things:
- Opening twice leaves the entry count unchanged.
- "Enable snap" still toggles.
- Choosing from the "Reference scale" sub-menu updates `referenceIndex`, including "NONE" giving -1.

The test file then no longer needs `MenuButton.h` or its recursive helper.